The thumbnail tool reads the image one row at a time, which costs a separate read for every source row. It is slow on large images with narrow rows. It should read many rows per call so thumbnails render faster, giving the same greys and the same handling of truncated files.

Today ToolThumbnail sizes each thread's raw scratch to twice the image width, and only when a grey table exists, because ToolPreviewRow fetches one row per call. That is a raw read for 8- and 16-bit data with a table, and a widened FitsReadStretch otherwise. Per-row calls add up on narrow-row or many-row files. I want rows read in batches. So I set job.batch to roughly 128 KiB of stored rows, at least one row and never more than NAXIS2. Every path now reads raw, and the path without a table widens afterwards through FitsWidenSamples, so raw must always hold batch × rowBytes, table or not.

The edge cases are a BITPIX with FitsSampleBytes of zero, which the max(1, …) guards, and a truncated file. For the latter, the per-row "lost" and "complete" bookkeeping must now come from the returned sample count. A test should pin identical thumbnails across batch boundaries, and a file cut mid-batch, so that lost is flagged only for rows below sure.